All plug-in workers in the process share one post signal, so every post of a request or response wakes every idle worker for a pass, including workers whose connection has nothing new. Each worker should wake only for posts to its own connection. That way unrelated connections stop waking each other.

Today CYZXSpeedStock::RunWorker reads yz::gateway::PostCount() before working off its events, requests and 4230s, then calls WaitForPost(seen, 1). That count is process-wide, as are NotifyPost calls from CYZKsft and elsewhere, so one busy connection makes every other worker spin through an empty pass. The signal header is becoming a per-connection object, and the SPI owns it, so the worker here reads and waits on spi_.Posted() instead of the free functions. The count-before-look protocol stays the same. A post made after Count() still ends the Wait at once, so no post is lost. The bounded 1 ms wait keeps the idle work running.

The catch is coverage. With a private signal, every place that posts to this connection's queues has to call Notify on this same object. QueueDirectItem already notified the global signal. SendNextRequest's PostRequest probably relied on some other path raising it, so it needs an explicit Notify. Vendor response callbacks on the SPI probably still need a look. A test should show that a post on one connection wakes its worker promptly and leaves another connection's idle worker waiting.